Two problems with the settings code. When the program lives under a path longer than 511 characters, the executable path gets cut short. Auto-start then registers a broken Run entry, and the app directory and name come out wrong. Separately, the update check needs to remember which newer version the user was last asked about in setting.ini, so that the same prompt is not repeated every time.

Today ExecutablePath reads GetModuleFileNameW into a fixed 512-unit buffer. If the result fills the buffer, it clamps the length to 511, so a long path is silently truncated. CQuorlinApp::GetAppDir and AppName use the same fixed-buffer code. I'll make ExecutablePath grow a vector, doubling it while the returned length fills the buffer. It stops with "" once the buffer reaches 32768, since a path never exceeds 32,767 units, and it also returns "" when the call fails. The two app helpers then call ExecutablePath instead of keeping copies of the buffer code. I prefer this to simply enlarging the fixed buffer because it returns the path whole at any length. The header comment needs to say that, and that the empty string means failure.

For the update prompt, IniSettings can only write integers. I'll add WriteString, a thin wrapper over WritePrivateProfileStringW, plus a key constant for the version the user was last asked about. The version check then writes that key.

For the test, I'll make the loader's entry for this module name a path of more than 580 characters for a moment. Then I check that SetAutoRun stores it quoted and complete.